When a legacy file is loaded, a light node's type, cast-light flag, colour, intensity, cone angle and fog are not read from the node's fields, so these settings are lost on import. The light should keep what the file stores. Colour, intensity, cone angle and fog are trusted only in files new enough to write them, because older files keep colour and intensity in the light's properties only.

The legacy node-field readers already cover cameras, markers, skeletons and switchers. ReadMarker is the closest model: it pulls named fields off the FieldFile with IntOf, DoubleOf, BoolOf and Double3IfPresent and assigns them to the node's typed properties. Lights have no such reader, so their fields never reach FbxLight. I'll add ReadLight next to ReadMarker, declare it in the header, and include scene/FbxLight.h. "LightType" defaults to 0 and "CastLight" defaults to true; both are read regardless of version.

The version gate matters. Files with "LightTypeVersion" below 202, or with no version at all (it defaults to 0), keep colour and intensity in properties only. Writing defaults into them would overwrite good property values with zeros, so I guard intensity, "ConeAngle" (which goes to outerAngle) and fog behind the version check. Colour gets a second guard: it is assigned only when present, so a missing field doesn't clobber the colour. The caller that dispatches on node type probably needs a look so it actually calls ReadLight. Tests should cover version 201, which leaves colour and intensity untouched, version 202, which reads them, and a missing "Color".